When a sequence is played in another key, the words panel still shows each chord exactly as it is written in the song text. The chords the player hears then differ from the ones the singer reads. Both the current line and the next line should show each chord as it is played after the key shift, in the spelling the text uses (German names included). Annotations should stay untouched. The same should apply to the text that the panel reports as shown.

Today refresh() copies the current line and the next lyrics line straight from m_words->words().lines and hands them to m_panel->setLines. shownText() does the same before it wraps the marked chord in '>' and '<' and joins the lines with inlineChordLine. Nothing along the way knows that the player has moved the key, so the written chord text reaches the screen unchanged. The words part does not know the key or how to respell a chord, and it should not have to. I add a callback to the Services struct, playedChord, which takes the written text and the sequence's chord number counted from 1. A private helper, played(), copies a line and replaces the text of each chord through that callback. When the callback is unset, played() returns the line as it is.

Annotation chords are skipped. Chords with an empty chords list are also skipped, because they have no sequence chord to pass. Only the front entry is used, plus one, since the callback counts from 1. refresh() and shownText() both go through played(), so the panel and the reported text agree. The marking in shownText() is applied to the moved text. The player part has to call keyMoved(), which just refreshes, whenever the key changes, and it has to wire playedChord, probably to movedChordText. A test should check that a moved chord appears in both lines and in shownText(), that annotations stay as written, and that with no callback set the lines are unchanged.